The shared band-column component hard-codes how it looks. Selected and unselected band numbers always use fixed colours and a check mark, type buttons always use the small font, and Q spin buttons are always hidden. The music input page is being rebuilt on this component and needs these to vary per page. It also needs the same "copy one band or crossover edit to the linked channel" logic that the output page already has, without a duplicate copy.

Right now the number-button painting lives in a free helper, SetNumber(CXPButton&, BOOL). It uses the file constants kSelectedText and kButtonText and always sets the check. Setup() unconditionally calls SetSmallFont(TRUE) and hides qSpin. I'm adding selectedNumberText, numberText, checkSelectedNumber, smallTypeFont and hideQSpins to EQBandColumnsStyle. The defaults are TRUE, red for the selected number and the blue-grey from the output page, so existing users look the same, probably matching what the removed constants held; that still needs a check. SetNumber becomes a member taking a column index so it can read m_style. When checkSelectedNumber is FALSE, it leaves the check alone, so column 0 keeps the check that the set-up gave it.

The mirroring code in COutputPage::MirrorBand and MirrorCrossover has nothing output-specific, so I'm moving it out as free functions CopyBandEdit and CopyCrossoverEdit with a keepFlag parameter. The output page then calls them and the music page can reuse them. The shelf check switches to IsShelf. A test should confirm that with keepFlag FALSE the changed flag ends up cleared but the value and curve still update, that shelf types copy the slope and not Q, and that default styles render exactly as before.